Every fuzz target repeats the same headless startup by hand. That covers the scratch directory, the core application, a headless environment, and registering and initializing a module. The Correctix harnesses each carry about ten lines of identical setup. Harnesses should share one host setup so the copies can't drift apart.

Today the Correctix fuzz initializer calls fuzz::ScratchDir and platform::EnsureCoreApplication, then builds a CHeadlessEnvironment and installs it with SetEnvironment. It then creates TCorrectix, names it "correctix", builds an empty "parameters" pugi document and runs DoRegister and DoInitialize against it. A second Correctix harness does the same with a local env. The Presetor, HushStore and simulation harnesses repeat just the scratch-dir and core-app pair. That's why the Presetor and HushStore ones include MessageWindow.h directly.

I'll move this into a shared FuzzHost header. It gets a StartHeadless helper and a templated MakeModule<T>(name) that does the environment and register/initialize sequence and returns the module. Then each initializer shrinks to one call and drops the direct includes. A template rather than a Correctix-only helper lets other module types reuse it. Where a harness does other things in its initializer, like the TMPDIR setup, that code has to keep running first. The helper has to keep the environment alive, because g_env is going away, and it probably should run the scratch-dir step, which the harnesses call before this today. A test should confirm that the module's State() output matches what it was before.